The persisted ETag index is thrown away on every write. Rebuilding it afterwards only skips unchanged sidecar directories inside the process that built it. Any new process, such as one after a restart, reads every sidecar in the bucket again, which is slow for large buckets. I want a rebuild after a write, even in a fresh process, to read only the sidecars replaced since the last index. The listed ETags must stay the same, and deleted keys must drop out.

Today each bucket has an in-memory EtagSnapshot in etag_snapshots_. It is keyed by directory path relative to meta and records each directory's modification stamp (seconds, nanoseconds, with 0 meaning not trusted), its sidecar count and the key/ETag pairs found there. A rebuild reuses the pairs of any directory whose stamp has not moved. Because this lives only in process memory, a new process starts with nothing. The test even says so: a process without that memory reads everything. Persisting the per-directory snapshot could fix that, but it means a nested structure of stamps on disk.

The simpler idea is one flat key-to-ETag map plus a single date, an EtagBase, taken a little before the rebuild starts reading. Sidecars are only replaced by a rename, which stamps both the sidecar and its directory. So an entry stays right for every sidecar whose stamp is not later than that date, and the next rebuild rereads only newer sidecars. The date is a struct timespec, which needs <ctime>. Setting it before reading matters: a sidecar replaced during the read then carries a later stamp and is read next time. A write now sets the index file aside instead of deleting it, so a new process can use it as its base. Keys no longer listed must leave the map. The in-memory member becomes etag_bases_, and delete_bucket must erase from it.

Tests should pin down several things. After a write, the trusted index is gone and the set-aside copy exists. A fresh process does not pick up sidecars edited in place behind an old stamp. Deleted keys vanish from the index. The index text must decode like any JSON, both through the fast flat reader and when it falls back to the general parser.